Dropping a pane from a running workspace picks its target by tmux pane index alone. When the saved workspace and the running window have drifted apart, for example because a split found no room at launch or the record lists a pane the window never got, the drop can kill the wrong pane or fail halfway with raw tmux error text after the resize state is already cleared. A drop should kill a pane only when it really is the pane the saved workspace names. Otherwise it should change nothing and tell the user plainly that the window and the record differ.

Today `tmux::drop_pane(window, pane_index, layout)` checks that the window exists and has more than one pane, then kills `target.<index>`. Nothing ties that index to the record. The current test shows the consequence. Asking for pane 7 surfaces the `kill-pane` failure text, and by then `@qm_size_pane` has already been cleared: the test sets it to "y" and afterwards reads "columns|". So a refused drop is not a no-op. Worse, a drop aimed at an index that does exist but holds a different pane goes through silently.

The cause is that a pane carries no identity of its own. Its tmux index and its place in the record stop matching as soon as a split is skipped, since the later panes shift down. The start command is not enough either. A workspace can run the same agent twice (the Spawn tests save "bash", "bash"), so the agent alone cannot tell neighbours apart. I will give each pane a pane-scope option `@qm_pane` holding "<place>:<agent id>". The place settles which slot in the record the pane is. The agent id catches a record that was edited underneath the window. `build_window` sets it on each pane it makes, but only when `spec.agent_ids` has one entry per pane. `add_pane` takes an optional mark and sets it on the new pane.

`drop_pane` then takes the expected `PaneMark`. One listing of the window should answer three things: whether it runs, how many panes it has, and what each pane is marked. A mismatch or an unknown index fails with kind `Errc::stale` before anything is touched, resize options included. After a successful kill, the panes after the dropped one get their place decremented, so marks keep matching the record. The workspace caller maps `stale` to a message that says nothing was dropped and suggests relaunching, and it puts the record back. The Spawn test about a missing third pane now expects that message rather than a tmux prefix.

The skipped split needs care. If a split fails, its mark must not land on whatever pane is active. The mark step should ride the same skip-on-failure path as the split. That way a later pane keeps its own place, and the gap shows instead of every later mark shifting. I still need to decide how panes with no mark at all, in windows launched before this, should be treated. Refusing them as stale is probably the honest answer. The ordering of checks also matters: the last-pane refusal should still report its own text when the mark does match.

For tests, `spec_of` must fill `agent_ids` ("a0", "a1", ...) alongside the panes. In the tiny-window launch where splits are skipped, every made pane's mark should equal its place and agent and match its start command. For the drop test, after launch the marks should read "0:a0", "1:a1", "2:a2".

Three refusals should all come back `stale`, with the exact text "dp: pane N is not pane P:ID of the saved workspace". The first is an unknown index 7. The second is index 1 expected as {1, "a2"}. The third is index 2 expected as {1, "a2"}. After them the window should still have three panes and `@qm_size_pane` should still be "y". Dropping index 1 with {1, "a1"} leaves p0 and p2, resets the layout options, and renumbers the marks to "0:a0" and "1:a2". Dropping pane 0 next and then trying the final pane with its correct mark gives the one-pane-left refusal. An unknown window still gives "no running window named zz".